When a user picks a place on a web map, we get a WGS 84 longitude and latitude. There is currently no way to turn that into the numbers as they would be typed in the selected points coordinate system. The result should be the exact inverse of what the export does to typed points. That way a picked place lands where the export will later put it, including in systems with a datum shift or a non-degree angular unit.

Today the export already takes typed points through pointsForWarp, which moves them out of the chosen system. Going the other way, from a WGS 84 pick into that system, isn't available. I'll add a function that mirrors the export. For AsTyped, the export reads the numbers without a datum shift, so I return lon and lat unchanged. Otherwise I build the target with newPointsSystem and a WGS 84 system with fromEpsg(4326), then transform with OCTTransformEx. A missing EPSG database throws ExportError with NoEPSGData. A missing transformer, a failed or flagged transform, or a non-finite result throws with NoTransformer. I'll use this existing machinery rather than hand-rolling datum math, so the result stays consistent with the export.

The longitude needs care. Like pointsForWarp, I bring it within half a turn of 0 before transforming, then add back whole turns measured in the target's own angular unit. I get that unit from OSRGetAngularUnits, so grads or radians come out right and a longitude past ±180 keeps its turn count. Tests should pin down that AsTyped passes values through unchanged, that round-tripping through the export returns the original pick, that a non-degree unit is handled, and that a longitude beyond 180 is preserved. The header declaration and its utility include go in alongside.